The client search by name is slow when a filter matches many clients, or when its matches lie far along in code order. The name indexes only give the set of candidate clients, in no order the paging can use, so even one page of a few clients has to gather and test every candidate first. Each page should cost about what the page itself costs, wherever the matches fall. A filter that few clients match should cost only what those clients cost. This has to hold on both SQLite and PostgreSQL, with results exactly as before.

Today SQLite finds names through the trigram full-text table (CLIENTE_TRIGRAMA, joined to CLIENTE_BUSCA by rowid). PostgreSQL uses the index CLIENTE_NMFANTCLIE_RUNS, tested with kdr_runs(kdr_fold(NMFANTCLIE), 1, 3) @>. Both give candidates as a set keyed by row, not by client code. A page ordered by CDCLIENTE after a cursor therefore has to collect all of them, fold each name and sort before it can stop. That cost is the same whether the page asks for seven clients or all of them.

What I want is a plain B-tree of (TRECHO, CDCLIENTE), where a run is one to three folded characters of a name. For a given run, that tree can be walked in code order from just past the cursor. Each client reached is then tested against the full filter, and the walk stops once the page is full. A short filter is its own run. A longer one has many runs, and any of them reaches every match, so the search can count how many clients after the cursor hold each run (capped) and walk the rarest. That part lives in the search code. The schema's job is the CLIENTE_TRECHO table and keeping it correct on both databases.

On SQLite I keep the rule the digits index already follows: triggers fold with SQLite's own replace() and upper(), so a connection without the server's functions can still write a client. The replace chain in sqliteIndexRows has to be shared, so I am moving it into a helper, sqliteFolded. It takes the source query, the columns around NOME, and how many replacements go into one nested query. The index rows keep 20 per query. Inside a trigger the query sits deeper in the statement, so the parser overflows sooner, and 8 per query is what I use there. Names can be longer than the 50 characters the server writes, so a KDR_POSICAO table numbering positions up to 1000 generates the substrings. In the triggers I wrap the folded name in LIMIT 1, which keeps it a subquery of its own, folded once and not again for every run. The initial fill uses a MATERIALIZED CTE for the same reason, and inserts ordered by key into a WITHOUT ROWID table.

On PostgreSQL kdr_fold is available in the database. I add NMFANTBUSCA as a generated stored column, so testing a candidate does not translate its name again for every row. I fill CLIENTE_TRECHO with DISTINCT runs, add the primary key after the fill, analyze the table, and drop the old runs index. A single plpgsql trigger handles INSERT, DELETE and UPDATE OF CDCLIENTE or NMFANTCLIE.

Edge cases matter in the triggers. A name repeats runs, which is covered by INSERT OR IGNORE or ON CONFLICT DO NOTHING. An update that changes the code must forget the OLD code's runs before remembering the NEW ones. A null name should produce no runs. Elsewhere, the dialects lose clientsByName and gain foldedName. The schema test has to ignore NMFANTBUSCA as a column the database keeps by itself, and the stored migration hashes need new entries.

The test should compare paged results, with a small page size, against folding and comparing every client's name directly. It should cover matches that all come after many non-matching clients, matches spread among them, a single match at the end, a filter whose runs are each common but that matches nothing, accents, and a filter longer than any name. FollowsEveryWriteOfAClient already checks that writes are followed, and it should keep passing through the new triggers.